Two things in the help dialog need fixing. When it opens, the focus sits on OK, but no focus mark is drawn there, so a keyboard user cannot tell where they are. Switching between About and Rules can also be slow when the text being left is one that only its old wrap mode lays out quickly. The tests should prove real behaviour: that pressing Tab moves through the text, OK, About, Rules and back to the text, and that the text shown is exactly the decoded help text, no-break spaces included.

The tab-order test now only walks `nextInFocusChain` from the text box through OK, About and Rules and back to the text box. That checks how the widgets are linked, not what a Tab key press does. A read-only text box can swallow Tab, and a control with the wrong focus policy is skipped. Either fault would pass the current test. I want it to activate the dialog and wait with `qWaitForWindowActive`, because without an active window `QApplication::focusWidget()` means nothing. Then it puts the focus on the text box and sends Tab to whatever holds the focus, expecting OK, About, Rules and finally the text box again. That last step pins down the wrap-around. I'll put the class name of the expected widget in each failure message so a wrong stop is easy to read.

In the wrap test, `text(*help)` probably reads the box back as plain text. As plain text a no-break space comes back as an ordinary space, so the comparison cannot tell whether the no-break spaces survived. Reading `toRawText()` keeps them. It gives paragraph separators rather than newlines, so I'll map `QChar::ParagraphSeparator` to '\n' before comparing with `helpText::decode`. I'll use `EXPECT_TRUE` with a short message instead of `EXPECT_EQ`, probably so a failure doesn't dump a very long run of text.

In the dialog itself, setting `Qt::WA_KeyboardFocusChange` in the constructor doesn't last, because showing the window clears it. It has to be set in `showEvent`, after the base class has run. `showView` should also clear the box before it changes the wrap mode, so the new mode never has to lay out the old text. Whether any other test checks the focus mark still needs a look.